The scalar helpers that run several times per sample, namely the power guard, the phase step and the polyBLEP residual, are defined out of line in the source file. Because of that they cannot be inlined into the per-sample voice code, which is now being built. They should be inlinable from the header, with no change in results.

Right now PowerOrZero, AdvancePhase and PolyBlep live in the .cpp file. PowerOrZero wraps std::pow in GuardFinite. AdvancePhase adds frequency times inverseSampleRate to the phase and wraps the sum into [0, 1) with floor. PolyBlep returns the two-sided residual around a step at phase t with increment dt, and it guards dt == 0. The header only declares these three, so every call from the voice stages pays for a function call. I am moving their bodies verbatim into the header as inline definitions and deleting them here, so the results stay the same. SkewedTriangle and RoundHalfAway stay out of line.

The header also needs <cmath>, because it now calls std::pow and std::floor. Without the source definitions there can be no duplicate symbols. I should check that nothing else declared PowerOrZero as non-inline. A test should pin PolyBlep at dt = 0, at t just below dt and just above 1 - dt, and should check that AdvancePhase wraps negative phases and phases above 1. It should also check that PowerOrZero returns 0 on overflow or NaN.